Every place that starts the all-lifts or group poll worker copies the same four table pointers from the lift data store into the comm context by hand. That happens in the main program, the dialog, the benchmark and tests. If a table is added, some site can be missed. The comm context should be able to point itself at the whole store in one step.

Right now each start-up lambda passed to StartPollThread assigns m_pLiftInf, m_pLiftPage, m_pLiftCmd and m_pLiftFault from a CLiftDataStore onto the CLiftComm. One test fixture already wraps this as a protected UseWholeTables(CLiftComm&) helper, but only that fixture can use it. I am moving that helper onto CLiftComm as a public member, UseWholeTables(const CLiftDataStore&). CLiftComm owns those pointers, so it is the natural place for it. A free function or a method on the store would still leave the knowledge of the comm's fields outside the class. In the header, a forward declaration of CLiftDataStore is enough. The .cpp file includes LiftDataStore.h.

Every caller then shrinks to c.UseWholeTables(store). That covers the main entry point, CKALORDlg::StartPollAll, the benchmark's BenchPollAll and both fixtures. The fixture's own helper goes away. The group path still sets m_pGroup after the call, and BuildStationTable stays a separate step where callers used it. The method only copies pointers and does not own them, so the store has to outlive the worker, the same as before. A test should check that after the call all four pointers equal the store's.